The wire screen's summary gives the legacy figures only. It says nothing about whether the spring sets at solid, buckles, fails in fatigue or surges. Engineers want a Checks pane beside the summary that follows each summary and never shows stale results.

Right now `summary` builds the wire or torsion summary, shows its messages, and then lays out the report. `calculation_request` resets `request_refused` and reads the typed numbers. Nothing keeps the summary's figures for later, so no checks can run on them. The engine side will get an `engine::checks_input(d, in, s.work)` that gathers what the checks need. The Session will get an optional `checks_input` and a `ChecksPane`. In `summary` I fill `checks_input` right after the messages, then call `refresh_checks(s)` so the pane follows the new figures. That call sits beside the summary rather than inside the report code, because the summary and the part record must stay unchanged.

The edge case is staleness. If I only set the input when a summary runs, a refused request or a Design Options solve leaves the checks of the older summary on screen. So at the start of `calculation_request` I reset `checks_input` and refresh. Any later summary then fills it again. Tests should cover several things: the default design's stress-at-solid and buckling lines, the surge line appearing once a valid operating frequency is typed, the typed frequency carrying over to the next summary, and the pane emptying after a refused request.